When the disk holding a store is full, opening the store fails outright, even though the data could still be read. The error a failed write reports on a full disk also carries the first line of the SQL statement, which suggests the statement was at fault when it was not. A store path too long for SQLite fails with an obscure SQLite message rather than saying what is wrong. On a full disk, opening should still succeed for reading. The full-disk error should name only the disk problem. An overlong path should be rejected up front with its length and the limit.

Today `Connection::open` closes any open handle, calls `sqlite3_open_v2` once and registers the collation and functions. It then does a first read and sets the cache and thread pragmas. Any `EngineError` in that stage becomes a new `EngineError` built from the path and `sqlite3_errmsg`, with no code, so the caller cannot tell a full disk from any other failure. Separately, `sqlError` always adds `firstLine(sql)` to `storeFailureWords`, whatever the result code.

The full-disk failure probably comes from the WAL index beside the store: the -shm file has to grow, and on a full disk it cannot. SQLite can keep that index in the connection's own memory when the connection uses exclusive locking mode. So I split the real work into a private `openAs(path, ownIndex)`, which sets `PRAGMA locking_mode=EXCLUSIVE` before the first read when `ownIndex` is set. `open` tries the normal way first. It retries with `ownIndex` only when the error code is `SQLITE_IOERR` or `SQLITE_FULL` and `noSpaceWords(path)` reports the disk as full; anything else is rethrown unchanged. I keep exclusive mode as a fallback, not the default, because it holds the shared lock until the connection closes, so writers in other processes wait. That is acceptable only when the alternative is not opening at all. For the retry to see the code, the `fail` lambda has to take one, and the `EngineError` catch has to pass `e.code()` on. The `std::exception` path and the `sqlite3_open_v2` failure still carry no code, so a failure at that first step never triggers the retry. That seems right, since the index is only touched at the first read.

The path length check runs in `open` before any open is tried, using `overlongPathWords`. It compares the path as SQLite would see it (absolute, links resolved) against the VFS `mxPathname` less the 8 bytes of "-journal". `Tdat::DataModuleCreate` also needs the check before `writeImageIfMissing`, so that no file is made for a path that can never open. Relative names starting with "file:" get "./" in front via `storeFileName`, so SQLite never reads them as URIs. In `sqlError` I drop the SQL line when `code & 0xff` is `SQLITE_FULL`, and keep it for every other code.

A test should open a store on a nearly full filesystem and confirm that reads work and that a second process's write waits while the connection is open. It should check that a write failing for lack of space gives a message without the statement's first line. It should also check that an overlong path yields the byte count and limit, and leaves no file behind. Finally, an I/O error on a disk with free space should still fail rather than fall back.